When a model is unloaded, or the main model name is replaced, the entries of the parts table are released through the same path that releases standalone internal records. That path decides from the entry's Internal attribute whether to hand the record to free(). A table entry that carries that attribute would then be freed as if it were a heap allocation instead of being emptied, which corrupts memory. Table entries should always be emptied and their slots reoffered, whatever their attributes. Internal records should still be freed as today.

Today `FreePart` does everything. It unindexes the entry first, because the index keys point into `DatName`, then frees the name and the lines. After that it branches on `AttrFlags.Internal`: internal records are passed to `free()` as an `InternalPartEntry`, and anything else is zeroed and its slot is given back through `Parts.ReleaseSlot(Parts.SlotOf(part))`. `FreeModel` and `SetMainModelName` call it with `&Parts[i]`, so the kind of storage is inferred from a flag rather than from where the pointer came from. If a table entry ever has `Internal` set, perhaps through attributes copied from an internal record (this still needs a look), an array element goes to `free()`.

The callers that work by slot already know they hold a table entry, so they should not rely on the flag at all. I'll split the work into two helpers in an anonymous namespace. One releases the contents common to both kinds of entry: unindex, free the name and null it, then `FreeLines`. The other empties a slot by index: it returns early when `DatName` is null, releases the contents, memsets the entry and calls `ReleaseSlot`. `FreeModel` and `SetMainModelName` will call the slot version directly. `FreePart` remains for callers holding a pointer. It keeps its early return on a null name and sends non-internal entries to the slot version via `SlotOf`. Internal entries get the shared release and then `free()`. An alternative would be clearing the flag wherever it might leak onto table entries, but that leaves the dispatch fragile.

Tests should cover three cases. A table entry with `Internal` set, freed through `FreeModel`, must be zeroed and have its slot released without `free()`. A heap-allocated internal record passed to `FreePart` must still be freed after it is unindexed. Library entries and empty slot 0 must behave as before.